Several benchmark files each carry their own copy of the same measuring code. One copy times a register list's fill until the viewport has painted, beside the bare query. Another copy times "Eksport Semua" with its memory-peak, file-size and row counters. The copies have already drifted. The monthly search benchmark reports no "filled_ms" counter while the list-fill benchmarks do, and every copy needs its own pile of includes. I want one shared definition that every benchmark uses, so the lists and exports are measured and reported the same way everywhere and a fix lands once.

Today the list benchmarks file has a local `measure` helper and `bareQueryMs`. The monthly register benchmarks have their own `measureShown` and `bareListMs`. The daily export and monthly export benchmarks each repeat about a dozen lines. Those lines take the bare `SELECT * FROM <table> WHERE Faktur <> '' ORDER BY Faktur` timing, read VmRSS, reset the peak and run `measureAction` on `EksportAll`. They then record peak growth from VmHWM, scan the `xls` program folder for the largest file, and count the table's rows. The monthly `measureShown` discards the filled time that `shownFill` can return. That is the inconsistency I want to end.

The natural home is the `Measure` namespace in the school header. It already holds `measureAction`, `reportBesideBare`, `bareMs` and the paint helpers. I'll add `bareListMs`, plus `measureListFill`, taking the form, the fill, the statement and the bare run count. I'll also add `measureEksportSemua`, taking the form and a table name. Because these are inline in a header, that header now needs `RecordListForm.h`, `RecordStore.h`, `ProgramFolder.h`, `ReportList.h`, `QDir`, `QFileInfo` and `<algorithm>`. The callers then drop the includes they only needed for the copies. I considered templating the helpers on the form type. Every caller's form (DePresensi, DdPresensiBulan, AaSiswa) is probably a `RecordListForm`, since the list file already passed them by that reference, so a plain reference suffices. I should still confirm that `EksportAll` and `list()` are reachable through that base.

Edge cases are mostly about behaviour shifting. The monthly search will now also emit "filled_ms". The order of its "rows" and "real_time" counter writes changes, which is harmless. The daily export used a named `peak` variable, and folding it inline keeps the same value. The file-size scan still picks the largest file in the `xls` folder, not necessarily the one just written. That is unchanged, so a stale bigger workbook would still mislead. The comment should keep the advice to run the export alone for a clean peak figure. The table name goes into the SQL through `arg`, which is fine for the fixed internal names passed.

After this, the list file's `using` declarations shrink to `measureListFill` and the few it still uses directly. A check should confirm every benchmark still compiles with its trimmed includes. The counters per benchmark ("rows", "filled_ms", "file_MB", "peak_growth_MB", "peak_reset", "rss_before_MB") should match what each reported before, apart from the newly added filled_ms on the monthly search.